The calibration code duplicates the per-user state-folder lookup that the spool code already has, and it keeps its own decoder for gimbal text reports. Its file writer also starts a thread the moment it is built, so a session that never runs a calibration still pays for an idle thread. The state-folder rules and text-report decoding should each live in one place, and the writer should start only once there is something to write.

Right now DefaultReportFolder repeats, almost line for line, the XDG_STATE_HOME/HOME rules that DefaultSpoolFolder uses, differing only in the last folder name. I want to move the shared part into the spool-folder code as a single state-folder lookup. Both defaults then add "/reports" or "/recordings" to it and return "" when there is no state folder. TextReportOf and StepTextReport belong with the gimbal decoding, so this header drops them and its mav_def.h include. Callers of TextReportOf still need a look so they can move to the gimbal version. That version reads the type from the payload rather than checking msg.Len and indexing Bytes.

BackgroundFileWriter starts thread_ in its constructor. Instead, I give it a default constructor and have Post start the thread, inside the mutex, when it is not joinable yet. That keeps two Posts from racing to start it. The destructor returns early when nothing was ever posted. Flush with no thread still needs a look to make sure it does not wait for a worker that does not exist. I am also adding a private Change helper that forwards a CalibrationRun member call and persists when the run changed, so each public entry point stops repeating that pattern.

Tests should pin down the state folder with an absolute, empty or relative XDG_STATE_HOME and with no HOME. They should also check that files posted before destruction are still written.